Every file a write run creates or appends to is forced to disk on its own. That makes a run far slower than it needs to be. Drop the per-file flush, since the journal only has to survive the program dying part-way, and make the header comments match.

Right now both platform versions of writeAll finish by forcing the data to disk: FlushFileBuffers on the handle on Windows, fsync on the descriptor elsewhere. The success of that call is what writeAll returns. createFileExclusive and appendToFile go through it, and their header comments promise the flush. The journal exists to recover when the program dies half-way through a run. The system's cache survives that, so the flush only buys protection against power loss or an OS crash, which the journal was never meant to cover. I judge the cost to be about double the run time. Keeping the flush just for the journal is the other option, but it keeps part of the cost and breaks the same rule everywhere, so I drop it entirely.

The change is to have writeAll return true once every byte is written, and to put the reason next to the POSIX version. The header comments lose "flushes it to disk" so they stop promising it. Failure to create or write still returns false, and removal of half-written files is unaffected. To measure this, I add a benchmark that runs the whole job->write into a temporary folder that already holds the scripts. That pins down the run time, not behaviour. The existing tests should still pass unchanged.